Today Enter confirms a dialog or button once it has been on screen for a fixed "first moment", while a mouse click on the same button is held back by a different rule. So a quick second Enter or double click can press a button that has only just popped in under the pointer, confirming something the user never saw: a repayment, 完成 after a recharge, a digit typed into the withdrawal password prompt. Enter should be accepted exactly when a click on its button would be, and no button should take a press until it has stayed in place a double click's interval.

Right now the repayments confirmation takes Enter once `ModalPresenter::firstMomentSeconds()` has passed since it appeared. Clicks follow another rule, tied to how old the press that started the slide is. Both ask the same question, whether the user could have meant this button, but they answer it with two clocks. I want a single rule: a button takes a click or an Enter only after it has rested a double click's interval, `kit::View::kDoubleClickInterval`. A button whose position changed, like 立即提现 after the information text moved it, or a keypad key that rose into place, starts its wait again. Keeping the first moment for Enter and only stretching it would leave the two rules out of step.

This test keeps its three gaps. It now checks that an Enter landing right at the end of the first moment still sends no PUT to `loans/L7/repayment`, and that an Enter after a further double click interval sends exactly one. The alert, recharge, transition and withdrawal tests change the same way, and the withdrawal tests that press Enter now wait for the button to rest first.